When someone picks a span of a recording to export as an incident, the position slider gives no sign of which part is selected. The slider should show the marked span as a band next to its groove. The played part must still be readable, and the band should vanish once the mark is cleared, so users can see what they are about to export.

The bitmap slider today paints only the channel and the thumb. Before the thumb it shows the active channel picture and after it the normal one. It keeps no idea of a marked range, so nothing can show the export span. I want the slider to hold an optional from/to pair in range units and paint it after the channel and before the thumb, so the thumb passes over it. Tinting the whole channel between the marks would hide the played/unplayed split. Instead, a thin band goes along the far edge, clear of the groove's middle. The ends may come in either order, so I sort them before mapping to pixels. A one-pixel minimum width keeps a zero-length mark visible. Setting the same range again should not trigger a repaint.

The test should pin several things. With the thumb at the end, so the channel is all red, pixels on the band row inside the mark differ from red. Band-row pixels outside the mark stay red. The middle rows above the band keep the channel colour. After the mark is cleared to nullopt, the band row is red again.